The fuzz target for the main window addresses every control by a bare number, keeps its own copy of each panel's control table, and carries its own host and typing helpers. The control IDs now have names shared with the models, the tests and the replay tool, and the help-search type it builds no longer lives where it used to. As a result the fuzzer no longer matches the rest of the project. Its panel table also checks only some of the letter and grade marks. Its clipboard check only asks whether the copy dialog is open, not whether the user actually pressed コピー. The fuzzer should use the shared control names, panel descriptions, recording host and keystroke helpers. It should check every mark, and it should require the clipboard to be written exactly once per confirmed copy, with exactly the preview text.

Today the fuzzer lists its inputs, clicks, sliders, scroll bars and dialog controls as raw numbers such as 1003, 57671 and 1061. It describes each panel through a private PanelIds table. It types through its own TypeInto and Backspace loops, and FuzzHost both drives the copy dialog and checks the clipboard inside PlaceOnClipboard. The named IDs in main_dialog and copy_dialog now exist, along with FeaturePanel and kHolePanel/kShaftPanel. The old HelpSearch aggregate has moved out of main_model. So the target must change anyway, and rewriting it in the same terms as the models is cheaper than keeping a second, drifting copy of the control map.

The panel table is where that drift already hurts. Its fitControls hold only the first and last letter marks (1020, 1029 for the hole) and two grade marks (1047, 1033). The marks for grades 6 and 7 and the middle letters are never checked against the mode. With FeaturePanel I can assemble the list: both sliders, both captions, all letterMarks, and gradeMarks up to and including kGradeIndex8. The "grade marks 9 to 12" check then loops from kGradeIndex8 + 1 to kGradeCount. The general and free groups come straight from the panel's classLabel/classScroll and the free edits and their units. So the invariants stay the same, but they now cover every control.

For the host I'd rather reuse the recording host the tests use, now under tools/driver, than keep FuzzHost. That host records requests and takes a copyDialogUser callback. I pull the dialog loop out into DriveCopyDialog, which keeps the seven-way event choice and the per-event "preview is stale" check. The callback runs it and, when the dialog's Result() is true, remembers its preview. The typing helpers become the shared TypeKeys and Backspaces from user_events. TypeInto stays as a thin wrapper that caps the text at 64 characters, as before.

The clipboard check gets stricter. The old one only broke when the clipboard was written with no dialog open or with a text other than an up-to-date preview, so a double write or a write on Cancel would pass. After each main-window event, CheckRequests now demands exactly one clipboard text if a dialog closed with コピー since the last check and none otherwise, and that text must equal the remembered preview. Then the requests are cleared and the remembered preview is reset. The old check that the preview equals AssembleReport at copy time is not lost, because the stale-preview check after every dialog event already covers it. One edge case is a dialog left open when the input runs out: Result is empty, no preview is remembered, and no copy may appear. Another is the copy button appearing in kMainClicks as well as the default branch; both paths go through the same callback, so the check holds either way.

The focus requests to arbitrary IDs keep their base of 1000, now named kFirstArbitraryId, since most of those numbers name no control. Help now needs a FolderHelpSearch with no folders and "tolvo". It must outlive the model, so it becomes a named local instead of a temporary.

What needs confirming is that the fuzzer builds against the new headers and runs its existing corpus without new breaks. If one appears, that matters: it means either a mark that was never checked has the wrong enabled state, or the host now sees a clipboard write the old check missed. Either is a real finding, not noise.